Closing a settings scope rewrites the ini file whenever a write scope was opened, even when nothing was actually written. A window with unchanged settings reformats the file, or fails on a read-only one. A scope that writes nothing should leave the file untouched, layout included.

Right now TIniSaveProps sets FWritePending in BeginWrite and clears it in Open whenever a new TIniFile is created. Close calls UpdateFile when the count drops to zero and FWritePending is set. So any BeginWrite/EndWrite pair, and any Save, writes the file out whether or not a value changed. That rewrite normalises the file's layout. On a read-only file it raises the file error for nothing. The real signal is whether the in-memory file changed, so Close should ask file->Modified() and FWritePending can go. This also covers writes made inside a read scope, which already had to be written. It is simpler than tracking writes in each Write method. I still need to check that every mutating TIniFile call, key deletion included, sets Modified. Otherwise the key clearing done before saving object items could be lost.

The header and class comments should say "written if anything was written". The test should write "[A]\nx=1" with no space around the equals sign. Then it runs an empty BeginWrite/EndWrite and a Save with no registered items, and checks the bytes are unchanged.